The AppKit tests translate keys through a hand-written table mapper. It carries its own key codes, shifted characters and modifier flags, so it can drift from the real layout-driven translation that production uses. Key handling under test should go through the same translation path as the real mapper, fed a fixed US layout with the German sharp s on the key right of 0. That way the tests exercise real behaviour, and only one key-translation implementation remains to maintain.

Today the test fixture's usMapper builds a TableKeyboardMapper from a list of entries such as AC01 with code 0, "a" and "A", TAB, RTRN, ESC, LEFT, BKSP, and LFSH and LCTL marked as modifiers. That mapper does its own lookup: it picks the shifted string when Shift is held and applies withControl to the result. LayoutKeyboardMapper does something different. It maps the XKB name through fromXkbKeyName, queries keyboard::currentKeyLayout(), and upper-cases a single lowercase letter when Shift is held. The tests therefore pin down a second, parallel implementation instead of the one users run. I want LayoutKeyboardMapper to accept an optional shared KeyLayout and fall back to currentKeyLayout() when none is given. Then tests can hand it a FakeKeyLayout::us() with kMinus overridden to ß. That removes TableKeyboardMapper, its Entry struct and the now-unused algorithm include, and the header comment needs updating. The mapper header can forward-declare keyboard::KeyLayout.

One edge I need to watch is that shifted characters now come from the layout path, not from a table. The old "?" for shifted AE11 and the "\x19" for shifted TAB were table values. Tests that expected those need a look, because the layout path only upper-cases a to z. Existing AppKit tests should keep passing with the same key codes, modifier-key detection, control characters and ß on AE11. Any test relying on a table-only shifted value probably has to adjust.